Three places that drive the XPS converter outside the window each define their own copy of an in-memory line log and a fixed font-name source: the command-line tool, the child-process runner and the fuzzer. The copies differ only in naming and small details. One shared log and one shared font source should serve all of them.

Today the header declares the IXpsLog and IFontNameSource interfaces, and every non-GUI caller writes its own implementations. These are TCollectedLog and TChosenFont in the command-line tool, TLineLog and TFontName in the child runner, and TListLog and TFontName in the fuzzer. The logs all keep a vector of lines and return the appended index. The fuzzer's Replace fails explicitly on a bad index, while the others rely on vector::at. I'll put one log class, with a public Lines vector and at() in Replace, next to the interfaces, so the header needs <vector>. I'll add one font class that holds a name, with a default constructor for the package-reading path that passes an empty name.

The command line's HasPageError member becomes a free function over the shared log, so the log stays a plain sink. Callers that used hard-coded "Liberation Sans" classes now pass the name explicitly; the fuzzer gets its own constant for it. The fuzzer's explicit Fail on a bad index goes away. A Replace at an index never appended should now surface through the out_of_range exception from at(), so that is worth checking. A test should also pin down that Append returns indices 0, 1, … and that Clear empties Lines.